Friend message bubbles are losing messages. A burst of received messages can leave some waiting indefinitely. A message is treated as delivered even if its bubble never appears. The pet's behaviour can also resume while do-not-disturb should keep it paused. What is wanted: every message is held until it can be shown, is only counted as received once on screen, and is otherwise resent later.

Today the bubble manager's constructor takes the pet window host and behaviour control separately. `showMessage` returns nothing and just queues `openReceived`, so the message callback cannot tell the sender whether the message was taken. Fixing this means the manager must hold messages with a count and byte bound, refuse when full, and have `showMessage` return that answer. It must also consult do-not-disturb before restarting behaviour, and the stored pet state for positions. That adds two more references to an already long constructor.

Rather than grow the parameter list, I group the pet-related references into one aggregate passed by value. The composition root then builds it from `windows`, `scheduler`, `doNotDisturb` and `petState`, all of which already exist there. The fixture has to construct a `PetState` and a `DoNotDisturbManager` too. It should tear them down after the bubbles and before the pet. Tests should pin down refusal at the held limits and that behaviour stays paused under do-not-disturb.